Every command module declares and defines its own one-line reader for each payload and query record, such as read_project_payload and read_project_query. Each one only forwards to the generic record reader. This boilerplate should go, so that records are read through their field descriptions alone and nothing is duplicated per type.

In the projects header, ProjectPayload and ProjectQuery each describe their fields through record_fields. Next to them sit the declarations of read_project_payload and read_project_query. Their definitions only return common::read_record for the matching type. Organizations, tags, persons and the owner profile follow the same pattern. So each reader is a pass-through, and every new record type needs another declaration and definition that add nothing. I'm dropping these declarations here and their definitions in the source file. I'm not keeping them as thin aliases, because that would leave the duplication in place.

The callers need updating. Command registration should reference common::read_record<T> directly, probably through a small template variable so the argument lists stay short. The projects tests should call common::read_record<ProjectQuery> and common::read_record<ProjectPayload> in place of the removed names. The tests should still show the same behaviour: a limit of 500 is capped to 200, a limit of 0 yields no items, and the array [1] is rejected as a ProjectQuery. That shows the generic reader matches the old wrappers. I still need to search for any remaining use of the removed names.